The best-times file can end up unreadable through ordinary play. A player name containing a tab or another control character is written into the file as it is. On the next start that line is rejected, and the whole file counts as damaged. A damaged file is then left untouched for the rest of the run. When writing the file fails, the player is never told. Names should be stored so they always read back, with control characters shown as blanks. A file the game cannot read should be kept beside it, never overwriting an earlier kept copy, before it is replaced.

The best-times writer builds each entry from the raw name. `EntryText` and `KeptName` split it into characters with `tf::Characters` and pad it to 16, so a tab or a C1 control goes into the quoted line untouched. `ReadEntry` rejects any field that fails `tf::Printable`, so one such name makes a line unreadable at the next start. The game then sets `g_keepBestTimesFile` and does not rewrite the file for that run. The root cause is that the writer and the reader do not agree on what a name may hold. The fix belongs in the text helpers, so both sides can use one definition.

I want a function that turns any text into something `Printable` accepts. It first applies `DecodeText`, which handles Windows-1252 input such as `\xC9LODIE`. It then replaces every C0 control, DEL and C1 control with a blank. I replace rather than drop so that each name keeps the same number of characters, which matters inside the fixed 16-character field. The reader can apply the same function, so a name an earlier version let in reads as blanks instead of damaging the file. After decoding, the text should be well-formed. For the case where `NextUtf8` still fails, I emit a blank and step one byte, so the loop cannot get stuck.

For a damaged file, keeping it "as it is for the run" is the wrong trade. Instead I keep its bytes beside it under `path + suffix`, then `.2`, `.3` and so on, and let the rewrite go ahead. I split the permission check out of `WriteFile` as `Writable`, so the caller can probably ask whether a rewrite would be refused before keeping anything. `WriteFile` itself behaves as before. It checks, then calls `WriteFileAtomically`.

The keeping function tries `link` first. Because `WriteFile` replaces the file through a rename, a hard link keeps the old bytes at no cost. Where the file system refuses links, it falls back to copying into a new file opened with `O_EXCL`, so an earlier copy is never overwritten. If a candidate name already exists, I compare it with the file: same inode, or same size and same bytes. A match means the content is already kept, so the function returns true and does not pile up duplicates. A name that is taken with other bytes is skipped. `EEXIST` from `link` or from the copy means someone took the name in the meantime, so I move on to the next one. Other errors return false. If the path holds nothing, the function returns true at once. The opens for reading use `O_NONBLOCK`, so a FIFO cannot hang them. A partial copy is unlinked. The search stops at 999 names and then returns false.

In the best-times code, `EntryText`, `KeptName` and `ReadEntry` switch to the new helper. The damaged-file flag becomes "keep beside under `.illisible` before the first rewrite". A failed write shows a message once, and it is shown again only after a later write succeeds. Blank extra lines and a limit on the line count also need handling there.

Tests should cover the replacement cases: tab, CR/LF, DEL, C1, Windows-1252 input and the empty string. They should also check that every byte value survives `QuotedLine` and `QuotedLineText` once made printable. For keeping, a run should start with nothing there, then keep the same content twice, then rewrite and check that each old content lands under the next free name. A pre-existing equal copy must count as already kept, and no copy may ever be replaced.